Saving the editor's settings rewrites the settings file once for every key it stores. The editor saves at every close, and one save holds many keys: version information, form positions, column widths and every recent file. So a single close replaces the file many times over. That is wasteful, and other tools watching the folder see a storm of replacements. A save should replace the settings file exactly once, with all its keys. It should still report failure when that write fails, and leave the file untouched.

Right now Reg_SaveConfig drives a KeyWriter over the shared IniFile. Every writeString copies lines_, sets the key in the copy, and calls platform::replaceFileAtomically with the whole text. So each key of a save is a full atomic replacement of the file. The ini-level write stays correct as it is. What I need is a way to batch it.

I'll pull the key-setting logic out of writeString into a static setKey that works on a line vector. Then I give IniFile a hold/commit pair. While holding, writeString still runs load() and the line-end checks, but it edits lines_ in place and marks held_. commitWrites clears both flags and replaces the file once, and only if something changed. If that replacement fails, the in-memory lines no longer match the disk, so I drop them and set loaded_ to false to force a reread. That way the file stays what counts. A scoped batch over a copy of lines_ is the other option, but holding on the object keeps KeyWriter untouched. In Reg_SaveConfig I move the key writes into a helper, writeConfigKeys, and bracket it with holdWrites and commitWrites. The helper returns false at the first key that fails. The save reports success only if the keys were written and the commit succeeded. I always commit, even after a failed key, so the holding state never leaks.

The test should watch the settings folder with inotify for IN_MOVED_TO and IN_CREATE. It should run a save with several recent files and nine column widths, then count moves named Tasklane.ini and expect exactly one. It should also check that the last recent file and Column8 reached the file, so the batched write is proven complete, not just single.